The main-window tests build their catalogue from a hand-written stub of region, creature and artifact counts. That stub can drift from what the editor actually builds from the demo game. The tests should use the real demo-game catalogue when they have a demo game folder. Without one, they should get a minimal catalogue that still has campaign map 24 with six regions.

Today mainWindowCatalogue starts from sampleCampaignCatalogue. That function hard-codes region counts for a few campaign maps and sets the creature count to 157 and the artifact count to 149. It then adds hint rows 0 to 21 and names the regions of map 24. The shared campaign fixture is moving, and the stub is being replaced by a catalogue built from the demo game's archives and mod records, the same way the editor builds it. That builder needs a game folder, so mainWindowCatalogue takes an optional gameFolder. When a folder is given, it uses demoGameCatalogue. When none is given, it falls back to a bare catalogue with only map 24 holding six default regions. Tests that never open campaign files probably don't need anything more, and the region naming that follows needs map 24 to have its regions.

The fixture's include path changes to match its new location. Callers that load sample campaigns should pass the demo path. A test should check that a campaign loads through the main window when the real catalogue is used, and that the no-folder fallback still names the regions on map 24.